The source does not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and ternary chains, constructor initialiser lists, brace initialisers and empty function bodies are laid out differently from file to file. This file, which draws walls, windows, furniture and room labels, has several such lines. I want the whole tree to match what the configured formatter produces, so that a format check passes and future diffs show only real edits. Nothing the program draws or prints should change.

In this file, several statements do not match the formatter's output. The range loop in `walls` lists eleven `span(...)` rectangles packed under a long `for` header. The `windows` assignment aligns its entries in columns, but the padding is off by a space in places. In `drawWindows`, both `p.drawLine` calls are single lines that run well past the limit at their indentation. The furniture loop in `drawFurniture` builds a `std::vector<std::pair<QPointF, double>>` from five nested brace pairs on one wrapped line. In `drawTexts`, the `area` declaration that calls `QString::number(...).replace(u'.', u',')` is also too long. The other files have the same kinds of drift: ternaries whose branches are not aligned, a constructor initialiser list on one line, an empty body `{}` on the same line as its signature, and chains of `.arg(...)` split at arbitrary points.

The cause is simply that the code was not run through the formatter with the current settings, or was edited by hand afterwards. This is a layout problem, not a behaviour problem.

I will run the formatter over the tree rather than fix lines by hand. Hand fixes would drift from the tool again on the next automatic reformat. Raising the column limit or excluding these files would make the check pass but leave inconsistent code behind. Accepting the tool's output means the `for` header breaks after the colon with the initialiser list on its own indented lines. Each `drawLine` call breaks between its two `QPointF` arguments. The furniture pairs go one per line, aligned under the first, because of the nested braces. The `area` initialiser moves to a continuation line. The window table keeps its column alignment with corrected padding. In the other files the formatter gives leading-comma initialisers, ternary branches aligned under one another, and `{}` on its own line for an empty body.

The main edge case is the non-ASCII text. Many literals are Cyrillic, and the label suffix contains "м²". I need to confirm the formatter measures these as the columns they occupy rather than by byte count, or wraps would land oddly. Wherever a wrap falls, the literal content itself must be untouched. Adjacent string literals that are concatenated, such as the two-part warning about an unholdable plan name, must stay adjacent so the concatenation still happens. Argument order in the `.arg(...)` chains must not shift. Numeric values in `span(...)` calls must be carried over verbatim, since a slipped digit in a wall or window rectangle would silently change the drawing.

Nothing outside the formatting has to change. Every file the formatter touches should be reformatted in one go, so the tree ends up uniformly clean instead of half-converted. The formatter configuration itself probably needs no edit, but I should check that the version in use matches the one any check uses. Otherwise two versions could disagree on these same lines.

What should hold afterwards is that the formatter's dry run reports nothing across the sources. The build should be unaffected, and any existing tests should pass unchanged. Anything that renders this plan or checks the printed status text should produce output identical to before, since only whitespace and line breaks move.